When a container splits at a forced page break, the out-of-flow children that sit in source order between the last child kept on the page and the child that starts the next page end up on the next page. That is wrong for a forced break. Those children belong before the break, on the page where their place is, as they would be if the break were not there. They should still go with the following child when the split happens for lack of room or cuts through a child.

Right now `ChildList::first_part` ends the head slice at the position just after in-flow child n−1 when nothing is cut. `rest_part` starts the tail at the same position. So every out-of-flow child between in-flow child n−1 and in-flow child n goes to the tail. That follows the rule "an out-of-flow child goes with the in-flow child after it", so it is drawn once. The rule makes sense when the next child is pushed over for want of room. At a forced break, though, the next page is a deliberate new start, and anything positioned before that point belongs with this page.

Both functions need to know whether the split is at a forced break, so each takes an `at_break` flag. The caller is `ContainerFlowable::pieces`. It already knows whether there is a cut and whether a child was moved whole. When neither is true, the tail must begin at a forced break, so that is the condition for `at_break`. With the flag set, the head ends at `in_flow_position(n)`, and the tail begins at `in_flow_position(from)`. That way the boundary sits right before in-flow child n and every child is still drawn once.

There are edge cases. In `first_part` I apply this only when n is less than `in_flow_count()`, because otherwise there is no child n to look up. I leave the cut path alone, since a cut child's head still ends the slice and its rest stands where the child stood. I also need to check that `pieces` is the only caller of these two functions. A test should split at a forced break with an out-of-flow child just before the break, and assert that it draws on the first page only. A second case should check that a room-driven split still sends it to the next page.